TPlotCanvas::kCurves and TFPlot::kRows are becoming size_t. Once they do, the plot benchmark's loops over formula rows compare a signed int counter against an unsigned bound. That gives sign-compare warnings and mixes types when indexing EFormula. The benchmark should compile cleanly and still fill the same rows.

The benchmark sets up the plot window in two places. PlotToPicture clears every formula field after the first. RepaintFourCurves sets all rows from a four-entry formulas array. Both loops use an int counter compared against TFPlot::kRows. In the same change, kRows and TPlotCanvas::kCurves become size_t, and so do the row and colour parameters of RowColour and SetColour. With an int counter, each loop becomes a signed/unsigned comparison, which probably trips -Wsign-compare under a warnings-as-errors build.

The smallest fix is to make the counters size_t too, matching how the rest of the code now indexes rows. I could cast kRows to int instead, but that would go against the direction of the whole change. Nothing else in these loops uses the counter in a way that needs a signed value. RepaintFourCurves still relies on formulas having at least kRows entries; kCurves stays 4, so that holds. No new test is needed beyond the benchmark building without warnings and running as before.